Reading a metadata file and scanning a catalogue each carry their own copy of the same piece-by-piece line-splitting loop, so any fix to how lines are split, numbered or stripped of a trailing carriage return has to be made twice and the two can drift apart. I want one shared way to walk a file's lines without loading the whole file, with both readers using it unchanged in behaviour.

ReadMeta and scanCatalogue both read 1 << 20 bytes at a time through readAt, keep the unfinished tail of the last piece in front of the next, cut lines at '\n', mark whether each was terminated, number them, drop a trailing '\r', and hand a final unterminated line over once a read returns zero. The only differences are how they stop and report: ReadMeta quits as soon as its taker says the file is not metadata, and scanCatalogue takes every line; each turns a failed read into the handle's status text. I'll move the loop into FileHandle itself, since it needs readAt, taking a std::function callback that returns false to stop and returning false only when a read fails, so the callers keep building their own error text from status(). Reading the whole file and splitting it in one go would be simpler but gives up the bounded memory. The header then needs <functional> and text.h.

An early stop must count as success, not as a failure. Each line's text points into the internal buffer, so it is only good during the callback; both callers probably copy what they keep, but that needs a look. A test should pin down a line that straddles a piece boundary, an empty file giving no lines, a last line without a newline, CRLF stripping, numbering, and stopping early.